The test copier used by the copy-run tests always writes each file to its final name immediately. Meanwhile the file copier interface is moving to a model where a copy can return before it has taken its name, and only a later wait settles it. The fake needs to act out that model. It should hold copies back until asked, and report a commit that fails after the copy itself was reported fine. That way the run logic's handling of late commits and late failures can be tested.

Right now FakeFileCopier::copyFile runs the configured failures and report hooks. Then it opens a QSaveFile on the destination, writes the data, commits, and finishes with either success or an EACCES "cannot be written" result. Nothing is ever deferred, so the interface's new finishPending has nothing to do in the fake. The default returns an empty list, and the run code's settle step that matches late failures back to entries can never be exercised. I'll pull the QSaveFile write into a small write helper that returns a Result without going through finish. When deferCommits is set, copyFile records source, destination and data in a pending list and reports success. Otherwise it writes straight away as before.

finishPending counts its calls and runs an optional onFinish hook, so a test can close the window or set flags mid-wait. It then takes the pending list with std::exchange, leaving it empty for the next call. Each entry whose source is registered through failCommitFor comes back as a Late with that error and reason, and its destination is left untouched. Every other entry is written, and a failing write also becomes Late. Tests should pin down a few things. Nothing appears at its name before the wait. A commit failure lands on the right entry even when the same source is copied twice. finishCalls shows that the run settles before it ends, whether it completes, is stopped or loses its window.